Importing a large picture briefly holds it in memory two or three times. Flattening a picture with alpha onto white paints it into a second 32-bit image. Converting it to a DIB copies it once more. An SVG drawing is rendered whole at 32 bits before it becomes a 24-bit picture, so a page-sized drawing stored in a few bytes can need far more memory than the finished picture. Big scans and drawings should import without holding their pixels more than about once. The result has to stay the same: the picture laid on white, at the depth asked for.

Today `Flatten` takes a const reference. For any image with an alpha channel it allocates a fresh `Format_RGB32` image, fills it white and draws the source over it with a `QPainter`. Both images are alive until the caller drops the source. `Dib::FromImage` also takes a const reference and calls `convertToFormat`, which returns a new image whenever the format differs. So `ImportDIB` holds the decoded image, the flattened copy and the converted copy. An SVG read through `ReadPicture` is rasterized in full at 32 bits before any of this begins.

To work in place, `Flatten` and `FromImage` should take the `QImage` by value and use `convertTo`. When the caller moves its image in and nothing else shares the data, Qt converts in the same buffer where it can. For `Flatten` I drop the painter and blend by hand. I convert to `Format_ARGB32_Premultiplied`, then add `255 - alpha` to each channel. In premultiplied form that is exactly source over white, and it cannot overflow because each channel is at most alpha. I then `reinterpretAsFormat(Format_RGB32)` so no copy is needed. `convertTo` can fail and leave a null image, so I return right away in that case. The 8-bit grey path in `FromImage` also moves the image into `grey` and converts there, and `ImportDIB` moves `img` into `FromImage` after working out the bits. Callers elsewhere, such as the PNG decoding path and the device reader, should pass moved images too so the savings are real.

For drawings, converting in place does not help, because the 32-bit render is what costs. `QImageReader` supports `setClipRect` for SVG, so I render bands of rows: each band about 16 MB of 32-bit pixels, at least one row and at most the full height. Each band is flattened and its pixels are written straight into a preallocated `Format_BGR888` image. Only the 24-bit result plus one band is ever held.

This path applies only when the caller wants 0 or 24 bits. A caller asking for 32 or 8 bits keeps the old route. The reader needs a seekable device, since it re-seeks to the start for every band, so sequential devices fall back to the general route. Detection is done by creating a `QImageReader` and checking for format "svg" or "svgz". If the data is a drawing but cannot be rendered, I return null instead of trying the generic decode, which would fail the same way. The out-parameter tells the caller which case it is. The size must pass `SizeAllowed` before allocating. Each band must come back with the full width, or the import fails rather than writing out of bounds; a band with fewer rows than asked simply leaves the rest white-free but unwritten. That is something to watch, and I may check the band height as well. One thing I must verify: if the probe reader advances the device position on a non-drawing, does the generic path still start at the right place? I should probably seek back to `start` before returning.

Tests should cover several things. A half-transparent pixel flattened over white must give the same colours as the painter did, give or take rounding. A fully transparent pixel must come out white. A page-sized SVG imported at 24 bits must match a whole render in colour across band boundaries, including a height that is not a multiple of the band. Importing an SVG at 32 bits must still work through the old route. Non-SVG data on a seekable device must still decode after the probe.